A command-line conversion to AVI or MPEG records sound by default. The movie plays in real time, and whatever the sound system is playing gets captured, which nobody expects from a batch conversion. By default, no sound track should be recorded unless the user asks for one with --sound or --sound-format. The usage text should say so.

Today applyConvertOptions starts from the task that FillTaskDefaults builds, and that task's adoSource is asRecord. So converting to dtAVI or dtMPEG with no sound option runs a recording pass. That pass plays the movie in real time and captures whatever the sound system plays during it. The usage string even documents "default: record". I could change FillTaskDefaults itself, but other callers probably share it, so I prefer to override it only in the command-line path. When neither r.sound nor r.soundFormat is given and the destination is AVI or MPEG, I set adoSource to asNone. I count r.soundFormat as a request too, because someone passing --sound-format wav|mp3 clearly wants recorded sound. Other destination types keep whatever the defaults give them.

The usage line changes to "default: none". The test for the empty request must now expect asNone, while adoFileType stays aftMP3. It would also be worth checking that --sound-format alone still leaves asRecord in place.